A peer that stops reading while others keep sending to it makes the server hold more and more unsent or unacknowledged segments for it. Today every write to a session may fill the whole send window, and the receive window is the full tunnel profile. Nothing caps this per session or across the server. Stale game packets are worthless, so data writes to a backed-up session should simply be refused and counted. Control messages must still get through. The drops and the peak held backlog should show up in the worker stats and in the shutdown totals, so operators can see the cost.

Today `Conn::Write` queues bytes into KCP and flushes them. While the send window is full it waits until the caller's deadline, and workers pass a past deadline, so on workers it fails with `kcp::ErrTimeout()` right away. It fails at once only when the session is closed or a send failed earlier. Otherwise the window is the only limit: `snd_wnd` and `rcv_wnd` both come from `kcp::kTunnelProfile.windowSegments`. So a peer that stops reading, or stops acknowledging, lets the server keep that many segments of about 1.5 KiB per session. Nothing tracks the total across all sessions of a `SessionWorkers` set. When one client floods another that has gone quiet, the cost grows with the number of such pairs.

Not every write is the same. Relayed game traffic goes stale fast, and dropping it is better than queueing it. Control frames, such as the handshake reply and the Accept, must not be lost to this. So I give `Write` a traffic kind, `Conn::Traffic`, with `kControl` as the default so existing callers keep their behaviour. Only `kData` writes are checked against a per-session cap, `Settings::data_backlog` (128 segments). They are also checked against a set-wide cap, `total_backlog` (65536). A refused data write queues nothing and returns `ErrBacklogFull()`, and it is counted. Control writes may still use the whole send window. I would rather refuse than block or evict older segments. KCP gives me no cheap way to pull queued segments back out, and waiting is wrong for game data.

The shared count needs a home every worker can reach. I add a `Backlog` struct owned by `SessionWorkers`, holding atomic segment and peak counts and a refused counter. Each `Conn` keeps `accounted_`, its current share of that count. `AccountLocked` runs under `mu_` after anything that changes the session's queued or unacknowledged segments: a write, an input with ACKs, an update, or close. It adds the difference between the session's count and `accounted_` to the shared count and raises the peak. On close the session must hand back its whole share, or the total only ever grows. The set-wide check is racy between sessions, since two writers can both pass just under the limit. That is acceptable for a soft bound, as long as the count itself stays exact.

I also lower `rcv_wnd` to 128 on its own. Segments held for reassembly behind a lost one stay within the receive window whatever the peer sends, so this bounds the inbound side as well. Game traffic needs a fraction of it.

`WorkerStats` gains `drop_backlog`, `backlog` and `backlog_peak`. The tunnel server passes the traffic kind through its `DeadlineWriter`, so relayed tunnel data is marked as data, and its shutdown line reports the drops and the peak. Alongside this, worker threads get a per-thread outbox of framed datagrams sent together, one `sendmmsg` for up to `net::kMaxBatch` of them, declared here as `Outbox` with `SendOutbox`. Its items hold a `shared_ptr<Conn>` so a session outlives its queued datagrams.

The test should pin down the main case: a session whose peer stops reading while an honest client floods it with tunnel packets. The backlog must stay within the configured bound, and `drop_backlog` must rise. Control still gets through, with the Accept arriving and being read back with `AcceptedAddress`. The honest client must still be served. The count must also come back down when sessions close. `OneSession` now takes `Settings`, so a small `data_backlog` can be set and the refusals checked exactly.